When the service tool is stopped by a signal partway through a test, it writes the summary to the data file and then exits as if it had quit normally with its usual exit code. The sender, whether a shell, supervisor or script, cannot tell that its signal was honoured. The wanted outcome is that the tool still finishes in order and writes the summary, but then ends so that its status reports death by that same signal.

Today the test for a stop signal during data-file recording expects WIFEXITED on the child's status. So after the signal the shell unwinds, writes the "Complete Test Summary" and the "Time      Ready             PlateReady" header to the file, and main returns outcome.exitCode. That orderly return hides the signal. Shells and process supervisors read WIFSIGNALED and WTERMSIG to learn why a child stopped, and here they see only an ordinary exit.

I don't want to skip the cleanup, since the summary in the file is the reason the signal is caught at all. So I keep the in-order shutdown and only change how the process ends. After the outcome is reported, main checks StopRequested() and a positive StopReason() and calls EndAsKilledBy with that signal. I still need to check that EndAsKilledBy restores the default disposition before it re-raises. The test should check both parts: the status is WIFSIGNALED with WTERMSIG equal to the parameterised signal, and the summary text is still in the file.